The list view works out the rectangle of every block header and every item each time it lays out or looks something up. This happens for every entry, even when only one block gained an item. With many blocks and items, each insertion, scroll or hit test gets slower as the list grows. I want layout kept per block, so a change costs about what it touches. Every entry must still land at exactly the position a full layout would give, and only the entries in view should be built, through insertions anywhere and changes to item size, group height and row space.

Right now `Plan_For` walks every group and every item and pushes an `Entry` with its rectangle into a vector. It steps `y` through header height, row space and item rows, using `perRow` derived from the available width, `itemW` and `colSpace`. `Plan_Now` calls it again for the narrower width when the content does not fit beside the vertical bar, so the worst case lays everything out twice. Every caller that needs a position, a content height or the entries in view pays for the whole list, not just the part it cares about.

The cause is that nothing about the layout is remembered between passes. Caching the finished `Plan` is the obvious fix the code suggests, but one insertion near the top would still throw it all away and rebuild every rectangle. Instead, I keep a height per block (its header, its item rows, and the row space before it), together with the `perRow` that height assumes. A block's items are a plain grid from its top, so any item's rectangle can be computed from the block's offset, its index, `perRow` and the sizes. A `blocksDirty` flag forces a full re-measure when the width, the item size, the group height or the row space changes. Adding or removing a block or item only touches that block's entry.

While I'm here, the tree has the same problem: it walks all expanded branches anew. It also shares the selection, mouse-stay, built-instance and sync bookkeeping with the list view. I'll move that common state into a shared `RowsExt` in a rows header. The list view's `(group, item)` key then needs packing into a row key and back, with item -1 (the header) stored as 0 and a negative group mapping to no key. The global set of views with a mouse-stay item probably moves into that shared code and needs a look.

Edge cases to watch:
- Empty blocks must add only their header, with no rows.
- The first block gets no row space before it.
- Inserting a block at position 0 or in the middle shifts every later block's offset without re-measuring them.
- Appending with -1 must return the new index.
- The scroll bar appearing narrows the width and can change `perRow`, which must invalidate all block heights, not only the one that changed.
- A size change after blocks exist must re-measure everything.

The test should build its own plain layout model mirroring the old `Plan_For` arithmetic. It includes the second pass at the width beside the bar when content exceeds the view height. The margins and column space it assumes come from the fixture's templates, probably 5, 7, 6, 8 and 3. A mixed run of steps goes: blocks appended and inserted at the front and middle, an empty block, items inserted at the front, middle and end, then item size, group height and row space changes. After each step it waits for idle and checks three things: the content height, that the scroll stays at 0, and that every header and item rectangle matches the model. The built count must equal the number of entries overlapping the view, which pins down that only visible entries are instantiated.

Finally, the test should scroll the last item into view and expect its bottom at the view's bottom edge. Scrolling back to the first header should leave the scroll offset at the top margin of 6.